The scan benchmark only times brute-force search one query at a time through search(). The batched path, search_batch, now has its own first-pass pruning that works block by block across queries, but nothing measures what it costs or saves. I want the benchmark to also time brute force through search_batch on a single thread, with the first pass on and off, and report both per-query figures next to the existing columns. Without that, there is no way to tell whether pruning pays off in the batched path, or whether it is slower than the single-query path.

Today run_brute times each query through the single-query path, pruned and exact, alternating the two over `reps` passes and keeping the best. It measures thread CPU time and reports microseconds per query plus the fraction of scanned codes that needed exact scoring. The batch path never runs here. Batch scans now take queries in turn block by block. They decide per block whether a query's heap is full enough for the first pass, then score either the kept positions or the whole block. That interleaving differs from the single-query scan, so its speed cannot be read from the existing numbers.

I extend run_brute and leave the single-query measurement as it is. I flatten the queries into one contiguous vector, because search_batch takes a flat float span and a query count. Then I call search_batch with k, no allowlist and one thread. I pass the trailing flag as true for pruned and false for exact, and leave the argument before it at its default `{}`. I keep one thread so the figures are comparable with the per-query thread times. I alternate pruned and exact inside each rep and keep the best of each, the same way the existing loop does, so both forms see similar machine load on a shared machine.

For timing I use process CPU time, not thread CPU time. search_batch may run its work on a worker thread even when asked for one thread, so the calling thread's clock could undercount. Process CPU time covers that, at the cost of also counting any other threads in the process. That should be negligible here, since nothing else runs during the call. I read it through a small helper that wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The result I discard with a void cast. I divide by tq.size(), the same query count the existing columns use. If that matches d.queries.size() the per-query numbers line up; I should confirm tq is not a subset or repeated list, or else divide by d.queries.size().

Measure gains two fields, batch_pruned_us and batch_exact_us. The header and the brute-force row format each get two extra 11-wide columns, named batch_pr_us and batch_ex_us. IVF rows keep their own format and get no batch columns. The file header comment should say that brute force is also timed through search_batch on one thread with process CPU time.

Correctness of the batched pruning belongs in the tests, not here. The ScanEquality test should pin down that search_batch with the first pass gives the same ids and the bit-identical scores as without it. It should check k of 1, 10 and 100, with and without an allowlist that drops every fourth id. A sample of rows should also equal search() exactly. The exception is IVF-Flat with a filter, where the batch pre-filters the allowlist by design and search() filters the probed lists. With that in place, the benchmark only has to report time.